The lists of design boxes that each CAD builder reads again before drawing are scattered. The CATIA and AutoCAD builders each keep their own copies of the outer rotor and porting lists, which differ by only one box. Each also spells out its own reading rules: blanks skipped, lobes to 16 bits. SolidWorks keeps a private millimetre list. Nothing stops these from drifting apart, and a reader cannot see in one place what each package checks. I want every builder's reread set defined centrally, with today's boxes, order and reading rules kept exactly as they are.

Today the CATIA builder file defines three arrays of its own: `inner_rereads` (just the thickness), `outer_rereads` (nine boxes ending in `clearn`) and `porting_rereads` (thickness and axial clearance). `run_builder` takes a `std::span<const design_box>` and always calls `rereads_stand`, building the `reread_list` inline with `box_reading::blanks_skipped` and 16 bits. The trochoid passes an empty span, so it still goes through `rereads_stand`, just with nothing to compare. The AutoCAD file repeats the pattern. It has its own `outer_rereads`, which is the same first eight boxes without `clearn`, plus `assembly_and_ports_rereads` and an identical `porting_rereads`, and it also hand-builds the list with the same reading options. Meanwhile SolidEdge, and partly SolidWorks, already go through `boxes_read_by(reread_form, inches)`. So there is a central place, and these two packages bypass it.

The cause is simply that each package grew its own table. CATIA's outer list is AutoCAD's plus one box, and nothing ties the two together. The "blanks skipped, 16 bits" rule is also restated in each file. My plan is to move all of these lists into `boxes_read_by` as named forms. There, the shared prefix can be expressed once: AutoCAD's outer rotor becomes the first eight entries of CATIA's nine. The reading options go into one small helper that all the package-typed forms use.

I could keep spans and merely move the arrays into a shared header. But the project already has `reread_form` and `boxes_read_by` for exactly this purpose, and SolidEdge and SolidWorks use them. Passing a form keeps every package's call sites in the same style and keeps the list and its reading mode together. SolidWorks' millimetre list moves in as well. That form breaks to the generic outer-rotor list in inches and returns its own nine-box list in millimetres, which is what `outer_rereads` did before. SolidEdge drops its own `outer_rereads` and `porting_rereads` in favour of one `rereads(run, form)` helper. I also rename `performance_thickness` to plain `thickness`, since several builders now share it. Any remaining callers of the old name need updating.

For "read nothing", I switch the parameter to `std::optional<reread_form>` and skip `rereads_stand` entirely on `std::nullopt`. This replaces passing an empty span. It makes the trochoid's lack of a check explicit. One thing still needs a look: whether `rereads_stand` had any effect with an empty list beyond returning true. If it did, skipping the call would change behaviour. AutoCAD's `start_builder` defaults to `std::nullopt` in the same way.

Edge cases come down to exactness. The new forms now receive the inch flag, but they return their list regardless of it, so units do not change what CATIA or AutoCAD read. Box order must stay exactly as it was. The per-box order matters if messages or the first mismatch depend on it. The AutoCAD assembly-with-ports list puts `axial_clear` before `outer_root`, and that order has to be kept. Its caller in the AutoCAD file must switch to the new form, and the now-unused `<span>` includes come out.

A test should pin down each form's output from `boxes_read_by`: the exact boxes in order, blanks skipped, and the 16-bit lobe reading, in both unit modes. For SolidWorks, the millimetre list versus the inch list. It should also check that a CATIA or AutoCAD builder still ends with `design_changed` when one of its boxes differs from the calculation. Finally, it should check that the trochoid never runs the reread check.